Reading from a serial port with a deadline only looks for input once per millisecond tick. A byte that arrives in between waits until the next check, which adds latency to every reply. Waiting callers should wake as soon as input arrives. Tests that drive a fake clock through the delay seam must keep working.

Today ReadFor, and the frame Receive loop in the other file, call Read, check the deadline, and then call velmo::Delay(1). The thread sleeps a full millisecond even if a byte lands right after the read. I want to wait on the descriptor itself, using poll with POLLIN and a 1 ms timeout, so the loop wakes as soon as data comes in. The catch is the tests. They swap GetTicks and Delay for a fake clock that only moves when Delay is called. If I call poll only, that clock never advances and the deadline never passes. Always polling and also calling Delay would slow the real path for no gain. So I sample the ticks before the poll. If the poll times out and the ticks have not moved, the clock is fake. I record that in a caller-owned flag and fall back to Delay from then on. One wrinkle: a real clock whose tick lands just after the poll could also fail this test and drop a caller into the Delay path. That is not harmful, only slower.

I also use Delay directly when bytes are already pushed back with Unread (pendingLen_ > 0) or when the port is closed (fd_ < 0), because poll is no use there. The flag lives in the caller, so each wait loop detects the clock once. The header needs a declaration with a comment, and Receive needs the same switch. Tests should pin down two things. With a fake clock, ReadFor and Receive still time out. With a real port, a byte written mid-wait is returned without a full millisecond's stall.